When the emulator hits a breakpoint today, it only pauses and shows "Breakpoint at …" in the status bar for a while. There is no way to see the code around PC, the registers, the paging state or memory, and no way to step or run on from there. We want a debug window that comes up paused whenever a breakpoint stops the machine, and also from F12 or the "Debug Window" menu entry. It should leave full screen first and remember where it sat between sessions. Without it, breakpoints are of little use.

At present `onBreakpointStop` refreshes the captions, takes a frame and puts the PC in the status bar, and that is all. The debugger widget now exists as its own class, and it takes a `Spectrum&`, a set of hooks and a parent. Form1 has to own it and create it lazily. It should stay alive until shutdown, the same way the tape window does, so I keep it in a `QPointer` and hand it out through `debuggerWindow()`. The widget promises to touch the machine only while it is parked. So the `withMachine` hook wraps the call in `PauseGuard`, and it returns false when the guard could not park the machine rather than calling into a running emulator. The `pause` and `resume` hooks map straight to Form1's own calls. After a step the screen has to be redrawn, so `screenChanged` re-renders the whole video frame and takes a frame.

Placement follows the tape window pattern. I read the "Debugger" stored bounds and resize only if a size was kept. I move only if a position was kept and a screen is available, and I clamp the position into the available work area with `placeInWorkArea` so the window cannot land off-screen after a monitor change. In `saveSettings` I write the frame position and the widget size back, but only if the window was ever created. Otherwise it stays at its own default spot.

`showDebugger` is the single entry point for the breakpoint stop, F12 and the menu. It does nothing while terminating. Otherwise it leaves full screen, since a separate window over a full-screen display is useless, then pauses, shows, raises, activates and calls `stopped()` so the listing sits at PC. The F12 and menu wiring probably still need hooking up to `DebugWindow` = 60.

Tests should check that a breakpoint stop shows the window paused, that repeated calls reuse one instance, and that the saved bounds survive a restart.